When the user's units.dat is damaged, `mensurio-cli` conversions warn and fall back to default.dat, but the table command refuses with "cannot read the units database". Both should choose, load and fall back to the database the same way, with the same warning.

Today `CliApp::loadDatabase` and its `tryLoad` handle the fallback. They try units.dat in the user directory if it exists. If it fails to load, they warn and load default.dat, and they reset `m_db` to empty on failure. `TableCommand` has its own `DatabasePath` helper, which picks units.dat whenever the file merely exists. It then calls `DatabaseFile::LoadFromPath` once, so a corrupted units.dat ends in refusal (`kRefused`) instead of the fallback. The two copies have drifted apart. I want one read-only routine on `DatabaseLifecycle`, beside the start and exit sequences, that never writes anything.

The routine takes the explicit path, a `FileLocations`, an out `path` and a `warnDamaged` callback. The callers compute the locations only when no explicit path is given. They keep their own stderr wording, and `CliApp` sets `SkipHidden` afterwards, which is why the routine warns through a callback and does not write to a stream itself. `CliApp::tryLoad` goes away.

Edge cases:
- An explicit path gets no fallback.
- A missing units.dat falls back silently.
- If both files are bad, the caller warns, then fails and names default.dat through `path`.
- A failed load always leaves `db` empty.

Tests should cover the table command with a corrupted units.dat, and should check that the failure message names the right file.